A folder can hold several saves, and one save's name can begin with another's, for example "slot1" and "slot1.save". Today the backups of "slot1.save" ("slot1.save.save.…") are also counted as backups of "slot1", so that save's backup list, and anything acting on it, picks up the other save's backups. Each save should claim only its own.

Right now IsBackupOf accepts any name that starts with the save file name, continues with ".save.", and has something after it. A backup of "slot1.save" named "slot1.save.save.<time>_memo" passes that check for "slot1", because it begins with "slot1" plus ".save.". I need to look at the part after the infix. When it is exactly "temp", or when the text before its first '_' passes IsFileTimeText, it has the form this program gives its own backups, so I accept it. That needs the FileTime.h include. Any other tail could be a file the user renamed. I don't want to drop those entirely, so I still accept them unless they are empty, start with "save.", or contain ".save." anywhere. The last two of those signs point to a save with a longer name.

I also need to update the header comment so it says the folder can hold backups of a save whose name starts with this one's. A test should check that "slot1.save.save.<time>_memo" and "slot1.save.save.temp" are rejected for "slot1" and accepted for "slot1.save". It should also check that "slot1.save.temp", "slot1.save.<time>_memo" and a plain renamed tail still count for "slot1", and that "slot1.save." with nothing after it does not.